When a connection waits for another thread's bind to finish, the wait can only end in three ways: the turn comes, the deadline passes, or a back-off is seen. If the kept search the connection is for gets its answer while the bind is waiting, or the work is shut down, the thread keeps waiting until its deadline anyway. That wastes time and delays shutdown. The wait should end promptly once the bind is no longer wanted. The caller should then be able to tell a shutdown apart from an answered kept search. The behaviour should be covered by a test.

Today CBindTurn::Take holds g_bindTurnLock and loops while the turn is taken and the credentials are not confirmed. Each pass does a single wait_until on g_bindTurnFree up to the deadline, and it returns TimedOut only on a timeout. Nothing else wakes it. Connect calls it under a kept-search watch or a cut, but the wait cannot see either condition, so a thread stays parked for its full step.At() share. I will add an optional plain function pointer `over` to Take, defaulting to nullptr so existing callers keep their behaviour. I will also add a GivenUp outcome.

I am polling rather than having the watch or cut signal g_bindTurnFree. The thing that answers a kept search does not know about the bind turn, and tying those together would couple unrelated parts. When `over` is given, each wait is capped at min(deadline, now + 20ms). After waking, if the turn is still taken and unconfirmed, I drop the lock before calling `over`, since it may take other locks, and take it back afterwards. I also check the deadline explicitly at the top of the loop, because a short wait no longer means the deadline has passed. In Connect, I pass TurnWaitOver (KeptAnsweredNow() || WorkCut()) only when t_watch or t_cut is set. On GivenUp, Connect unbinds. It returns a timeout failure if the work was cut, and otherwise marks failed->rc as kKeptAnswered and returns E_FAIL.

The test should pin down several behaviours. First, a lone first bind gets Go. Second, a waiter started while that bind is out gets Go once Accepted is called. Third, a later taker that asks after the acceptance still waits and times out, because the password may have changed. Fourth, a waiter whose `over` always returns true gets GivenUp well within a second, not after its 5s deadline.